Two things go wrong today. When the manual file for the current language is missing, choosing the Manual action asks the system to open a nonexistent file and the user gets no explanation. Users should instead be told, in their language, that the manual was not found, along with the full path where it is expected. Separately, Qt's own buttons and dialogs, such as Cancel, should follow the app's English/Chinese language choice.

Right now OpenManualFile builds an absolute path from the working directory and ToolBuild::kManualPath for the current language. It hands that straight to QDesktopServices::openUrl, whether or not the file exists, so a missing PDF fails silently or somewhere in the OS. I'll check QFileInfo::exists on the resolved path first. If it is absent, I'll show a warning through ToolPrompt with the manual title and a localized message followed by the path, then return without opening anything. Putting the full path in the message tells the user exactly where the file belongs, and going through ToolPrompt keeps the prompt recordable in tests.

ApplyLanguage sets our own texts but not Qt's. I'll call a UseQtTranslations helper from it so the Qt translator switches with the language actions. Tests should cover both. In a temporary working folder that holds only cn.pdf, the Chinese manual opens and the English one yields a single prompt naming en.pdf's path. A separate test checks that "Cancel" translates to Chinese and back on each language switch.